The Netlist Table dialog and its grid still take the whole CWevraDoc, even though they only need the design, the edit session and the design's nets. That ties them to the full document and makes them hard to build or test alone. They should take only what they use.

Today CNetlistTableDlg takes a CWevraDoc and passes it to CNetlistGrid. The grid reaches through it with Design() and Session() for the net array and the unit. Other dialogs such as COutputItemDlg, CDisplayItemDlg and CSelectLayerDlg are moving to take CDesign, CEditSession and similar narrow pieces. The netlist dialog should follow the same pattern. The grid also needs something that redraws the ratsnest and refills the net list when a net changes. For that I pass a CNetArrayDocument, which is the design as its nets see it, instead of the whole document or its links and windows. The dialog header then forward-declares CDesign, CEditSession and CNetArrayDocument in place of CWevraDoc.

The dialog's constructor only forwards the design, session and nets to the grid, so it stays a thin change. The static RowTexts and WidthChoices now take design and session explicitly. A test can call these without a document: check the unit formatting, check that an index with no net returns an empty row, and check that width choices stay within the net's min and max width.

Every caller that creates the dialog needs a look so it passes the three pieces.